Importing from a drive camera does too much per-file work. File sizes are stat'ed again every time a scan, its plan or the transfer asks. A staged copy reopens its temporary file by name instead of using one open handle. Imports of many small files should be faster.

Right now CameraDriveFile::fileSize() calls ::stat on m_filePath on every call, and the scan, the plan and the transfer all ask for it repeatedly. I'll cache the size in a mutable std::atomic<qint64> that starts at -1, filling it on the first successful stat, much as the date is read once. An atomic is enough here, so I avoid m_dateLock. A failed stat still returns 0 and stores nothing, so a later call tries again. Two threads racing both stat and store the same value, which is harmless.

In stageCopy, StagedFile now opens the temporary beside the destination and keeps the descriptor it locks. So I take staged->descriptor() instead of temporaryPath() and copy through the new FileCopy::copyContents(source, int, ...) overload. That copy must not close the descriptor, because the staged file owns it. Any callers of temporaryPath() need a look. A test should check that the size is stat'ed once, and that a staged copy publishes the correct bytes and cleans up on failure.